Previewing a WAV or Opus source currently follows a symbolic link at the previewed path to whatever it points at, even if the link appeared after the file was checked. Preview should refuse such a link and report that it could not open the source, with the usual "Failed to open … preview source" message, and never decode the link's target.

Today `WavReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so a final-component symlink is followed silently. Any earlier check on the preview path therefore says nothing about the file actually opened: a link swapped in between the check and the open is read through. The fix belongs at the open itself, where check and use cannot drift apart. I add `O_NOFOLLOW` only when `any_encoding` is set, because that flag probably marks the preview entry point via `open_any_encoding`. Other readers keep their current behaviour. The failure then surfaces as ELOOP through `core::errno_message`. `O_NOFOLLOW` guards only the last path component, and links in parent directories are still followed, which I accept here.

The Opus preview path needs the same refusal. Its error text ends in "(os error 40)", so its open goes through a different layer, and I still need to look at how that layer opens the file. The tests should pin down that a link pointing at a perfectly valid WAV, and one pointing at a valid Opus file, are both rejected with the exact open-failure message naming the link path, not just any error.